The "Отчет..." menu item and the "Печать" toolbar button are both disabled, so there is no way to produce or print a report on the plan. Both should open the report dialog. From that dialog the user should be able to pick a printer, preview the pages before printing, and save the report to a file. Any printer or file dialog the report needs has to go through the same interaction layer as the other dialogs, so that tests can script it instead of opening real windows.

At present the interaction class wraps message boxes, file dialogs, opening documents, starting programs and the beep. It has nothing for printing. The report dialog that the main window is about to open (TOtcet, built from a Setting that carries the interaction pointer) needs three things: whether any printer exists, the print dialog, and a print preview. If it called QPrintDialog or QPrintPreviewDialog directly, tests would hang on modal windows. So I am adding three virtuals: hasPrinters, choosePrinter and showPrintPreview. The scripted double answers them through hooks and counters.

In the real implementation, hasPrinters checks QPrinterInfo::availablePrinters. choosePrinter runs a QPrintDialog on the printer the caller has already set up and returns true only when the dialog is accepted. The preview takes a paint callback rather than a finished document, because QPrintPreviewDialog asks for the pages again whenever the page setup changes. I connect paintRequested to the callback and capture it by reference, which holds because exec blocks. Report pages are tall, so I size the dialog to 85% of the available screen. That screen is the owner's screen, or the primary screen when there is no owner, and I guard against a null screen.

The save-file request also gets a confirmOverwrite flag that defaults to true, so existing callers keep asking before a file is replaced. When it is false, the save dialog sets DontConfirmOverwrite, which lets the report do its own checking. Tests should pin down three things. The menu item and the toolbar button both open the report. A cancelled print dialog prints nothing, because the scripted double returns false when no hook is set. The preview's paint callback actually draws the pages. The overwrite option should also follow the flag.